Reading serialized text can take far too long. The text can name one large object, such as a big Bytes, again and again as a map key, an enum or class name, or a String field. Each use builds that object's string form anew. Every form is already capped on its own, but nothing caps their total, so a short input can force huge amounts of work. A whole read should spend string-form work roughly in proportion to the input's length, and anything past that should come out as "...". Plain decimal floats should also parse without the general path where that is exact.

Today `stringify` resets `used` whenever the outermost form starts, and it cuts that form at `kMaxFormLength`. Within one form that bounds the work. Across forms there is no bound. The unserializer turns objects into text whenever they serve as keys, names or String fields, and back-references let a short input point at the same large object any number of times. Each reference pays the full per-form cap again, so the total cost grows with the number of references, not with the input. Bytes now builds its form through `appendToForm`, so its bytes count against whatever budget is active.

I want a budget that spans many forms: a thread-local allowance that each outermost form draws from and that nests. An inner allowance is never larger than the remaining outer one, and what it spends is charged back to the outer one. I hold it only at the top-level `unserialize` call, the `depth_ == 0` path. A class reading its own content goes through the early `read()` return and shares the enclosing allowance. I size it as `kMaxFormLength + 16 * buf.size()`. Any single form still gets its normal cap, and the total stays linear in the text. I considered capping the count of references instead, but that would reject legitimate data. Cutting to "..." keeps every read working. I will document the limit in the header comment next to the other failure rules.

Separately, `parseFloat` goes straight to `from_chars` for every number, probably at some cost. A plain decimal with at most 15 digits and no exponent is exact as an integer, and dividing it by an exact power of ten rounds correctly. So I compute those values directly, and an input with a 16th digit or an `e`/`E` falls back to `from_chars`. The fraction count never exceeds the digit count, so the `kPowers` index stays in range. A lone "." has no digits and falls back. A negative zero keeps its sign.

Tests should build a short input that uses one big Bytes as many keys. They should check that the later forms become "..." and that the read finishes. Small inputs should give unchanged forms, and a nested budget should not raise the outer one's allowance. For floats, values like "0.1", "-0", "123.456" and 15- or 16-digit runs should match what `from_chars` gives, and exponent forms should still parse.